The dictionary, platform and storage source trees are flat. Descriptor headers, runtime-library helpers and blob engines all sit side by side with unrelated code, which makes them hard to navigate. They are being regrouped into subdirectories by role. Every file that includes them must keep compiling against the new header locations.

This file pulls in the fulltext, index and token-index descriptor headers from the top level of dictionary. It takes rtl_exception.h from platform and blob_engines.h from storage. Those headers are moving. The descriptors go under dictionary/descriptors, the runtime-library pieces such as rtl_exception, format and text go under platform/rtl, and the blob engines go under storage/engines. Once they move, the old include paths stop resolving. I could keep forwarding headers at the old paths so nothing has to be touched at once. That leaves two spellings for every header, though, so I would rather update each include in place and let the old locations disappear.

The includes under index, lowlevel and server/engines are not moving for this file, so they stay as they are. Beyond simple renames, I keep each include block sorted alphabetically. That matters in files where the new dictionary/descriptors entries now sort ahead of other dictionary headers such as dictionary_tree_fixture.h. The same rewrite has to reach every other source and test that names these headers. That includes the token-key engines header, now under dictionary/keys, and server_table_cursor.h, now under server/cursors. The build system probably needs checking for source lists and include directories. There is no behaviour to test here. A clean build plus the existing test suite passing is the check.